When the user disconnects, quits, or the program gets a termination signal, the unit's eject can go out while the interface still owes it something. That happens when the unit made a change of its own within the quiet time and the merged patches have not been written back yet. In the queue, those write-backs can land behind the eject and never reach the unit. The work is lost. The wanted outcome is that the unit's last changes are merged and written to it before it is let go. Gestures that would change the unit should be refused from the Disconnect, Quit or signal until the unit is gone or stays.

Today `pump` dequeues whatever request is at the front and hands it over, setting `m_isWorking` and bumping `m_handOver`. An Eject or EjectForClosing is treated like any other request. When the work ahead of it finishes, the eject runs at once. Anything the interface queues afterwards lands behind it. That includes the patches the list writes back after merging a change the unit reported during that work. Those writes then go with the unit, or run against a unit that is already gone.

Before an eject is handed over, I want one last look. When `pump` sees an eject at the front and it has not been answered yet, it asks the interface on the main queue through a new `deviceWillBeLetGo` on the delegate. While it waits, `pump` stays busy, so nothing is handed over. The unit's change reports and this ask travel the same main queue in order. So by the time the interface is asked, it has seen the change. After it answers, a post on the state queue lands behind whatever it queued in response. At that point I reorder the queue. The write requests (WriteOnePatch, WriteGroupPatchs, WriteAllPatch) go ahead of the eject, and everything else stays behind it as before. Then I pump again.

A plain queue-priority scheme for writes would also move writes ahead of an eject when nobody asked for it. Asking the interface explicitly ties the flush to the moment of letting go, and that keeps the reorder to one point. It is only sound if the interface cannot queue other writes at the same time, such as user edits. So `MainWindowLogic` has to hold unit edits from Disconnect, Quit or signal onward. The signal path in `AppLifecycle` has to refuse unit edits before `closeAppWithin`, because nothing writes after the closing eject.

The look is tracked with three states: Unasked, Asking and Answered. `ejectLookAnswered` carries the generation it was asked in. A `reset` in between bumps the generation and returns the state to Unasked, so a stale answer does nothing. It also checks that the state is still Asking. Each time a request is handed over, I set the state back to Unasked. That way a moved-ahead write, which may meet another unit change, makes the eject look again at its next turn. If the interface owes nothing, the look simply lets the eject go. If the eject is the only request, nothing is ahead or behind.

Tests should pin several things. Writes queued behind an eject run before it. Non-write requests stay after it. A reset during Asking drops the answer. A write handed over makes the eject ask again. On the interface side, edits go off from Disconnect, and the busy line says so. They come back when the eject is refused with no Quit or signal waiting, when the unit is let go, or when it is lost. A pending Quit or signal's end keeps them off.